Each window's permissions are a hand-kept list of plugin and operation pairs. That list repeats every operation the plugins already implement, so adding an operation to a plugin means also editing the grant list, and the two can drift apart. A plugin's own operations should be granted to the window automatically. The list should keep only the operations of the plugins' standard sets that this program does not implement, so that calls to those still answer as unknown instead of being refused.

Today `Permissions` holds a span of `Grant` pairs, and `grants(plugin, operation)` takes the plugin by name and scans that span. The main window's list names, for example, log write, store load/get/set/save, dialog open, fs stat, clipboard write_text, the opener and process operations, and updater check and download_and_install. All of these are operations the plugins implement, next to the standard-set entries they do not. Each plugin also has its own `call` switch. The plugins are moving to a `PluginOf<T>` base with an operation table, so the table should be the single source. I am changing `grants`, `check` and a new `granted` to take a `const Plugin&`. Granting is then `plugin.offers(operation)` or a hit in the leftover list, which I am renaming `beyond_tables_` so the name says what it holds. The refusal text keeps its format and uses `plugin.name()`. I am not looking up plugins by name inside `Permissions`, because every caller already holds the plugin object.

`granted` returns the table's operations in table order, then the leftover entries for that plugin. I am not removing duplicates, so a name listed in both places shows twice. I am noting that in the header rather than paying for a set. Callers of `grants` and `check` that pass a plugin name must change to pass the plugin object. The comment on the main window's list also needs updating. Tests should pin down three things: a table operation is granted with no list entry, a leftover entry is granted but then answers as unknown, and an operation in neither is refused with the window label, plugin name and operation in the text. They should also check that `granted` gives the table operations first, in order.